The chart window class is still called Form2 and lives in a header named after that form. It exposes its raw widgets, such as Combo1 and Tag, as public members. Callers and tests reach into the combo box directly. The window should have a descriptive name and a small public interface for its browse list and reference date. That way, outside code stops depending on widget internals.

Today Form2 publishes every widget as a public field: Combo1, the checkboxes, the Pic array, Tag and the window-level state. Tests in this DCA window file assert on chart->Combo1->count() and currentIndex() to check what the double-click handed to the chart. That ties them to the combo box. Renaming the class to ChartWindow and moving the widgets into private, suffixed members means every caller needs a replacement. These checks get browseList().size() and browseIndex(), which report the same two facts without exposing the QComboBox. I'm choosing narrow accessors over keeping the fields public under new names, so the combo box can change later without touching callers.

This file needs the include switched to chartwin/chart_window.h and the Form2* declarations in TearDown and the double-click test changed to ChartWindow*. Other test files need the same change. There, Tag becomes referenceDate(), and Form2Key becomes the stock-name popup. The test should still pin down a list of 3, index 0, gCurCode "1110", and the grid staying on row 9.